The tempo processors (SoundTouch, Speedy, Spectral) read their tuning straight from global app settings when a stream is attached: sequence and overlap lengths, the anti-alias filter, nonlinear speed-up, spectral preset and tonality limit. This ties the playback layer to the settings module. It also makes the tests awkward, because they must set those globals and then restore them by hand, which risks one test leaking state into another. I want each attach to receive its configuration explicitly, with defaults that match the current settings defaults. A changed setting should still take effect with the next item opened.

Today each processor's Attach takes only a source handle and a rate, and reaches into the settings globals for everything else. SpectralProcessor::Attach calls LayoutFor(SpectralPreset, rate) and derives tonalityLimit_ from TonalityLimit divided by the sample rate. SpeedyProcessor::Attach copies NonlinearSpeedup into nonlinear_. The SoundTouch processor probably reads SequenceMs, OverlapMs, AntiAliasFilter and the rest the same way. The block-processor test fixture resets NonlinearSpeedup, SpectralPreset and TonalityLimit in both SetUp and TearDown. The SoundTouch test sets SequenceMs to 60 and OverlapMs to 12, then puts them back to 82 and 8 by hand at the end. That cleanup is skipped when an assertion returns early, so values can leak into later tests.

The fix is to make the configuration an argument. I'll define a plain struct in the tempo processor header holding the SoundTouch fields (antiAliasFilter, aaFilterLength, quickAlgorithm, sequenceMs, seekWindowMs, overlapMs, preventClick), the Speedy flag (nonlinearSpeedup), and the Spectral fields (spectralPreset, tonalityLimit). Its member defaults match the values the tests were resetting to: 82 and 8 ms, nonlinear on, preset 0, no tonality limit. The pure virtual Attach then takes a const reference to it. Every override changes signature together with it. The header comment on SpeedyProcessor that names NonlinearSpeedup also needs rewording.

I considered a setter such as SetOptions, to sit alongside SetTempo and SetPitch, but the semantics I want are "applied when attached". A separate setter would either have to reconfigure a live stream or silently wait, and it leaves an ordering trap. Passing the options into Attach makes that moment explicit. I also chose one shared struct over a separate options type per processor. The caller doesn't know which algorithm it will end up with, and AttachTempoProcessor may fall back to algorithm 0 after a failed attach. One bundle goes to whichever processor is current.

On the playback side I'll add a TempoOptionsFromSettings function that builds the struct from the globals. AttachTempoProcessor will call it on both its first attempt and its fallback, and PlayOpenedUrl will call it too. Any other Attach call site in the project still needs a look, because the compiler will flag them. Because the options are read at each attach, a change to a setting still reaches the next item opened, as before. The aggregate initializer depends on field order, so the order has to be kept exactly as the settings list.

Edge cases stay as they are. A tonalityLimit of 0 still means none, and the division by sampleRate_ only happens when it is positive. A failed attach still returns 0 and leaves the source with the caller, whatever options are given. The tests that check this can pass an empty brace-initialized struct.

In the tests I'll drop the settings include. The fixture keeps an options_ member that its Attached helper forwards, and each case edits options_ instead of globals, so the manual resets disappear. The Spectral configuration test must still pin block size, interval and split for each preset and tonality pair. The Speedy length test must still see the clamped speed with nonlinear off. The SoundTouch test should confirm that sequence, overlap and anti-alias values passed in the options actually appear as stream attributes.